Reading and writing an INI value each decide for themselves which line holds a key. Today both happen to follow the same rule: only the first section with that name counts, names compare with the same matching, and the key must sit inside that section. But the rule exists as two separate loops, so a fix to one can easily miss the other. A write could then change a line that a read never looks at, or the reverse. I want reads and writes to locate a key in exactly one way, with no change in what the file functions return or write.

Right now `SetProfileString` and `TIniFile::ReadString` each walk the output of `SplitLines` with `Parse`. Both look for a section header matching the wanted name through `SameName`, stop at the next header once the section has been seen, and then look for a key line whose name matches. The writer uses `header` and `lastKey` indices and, on a match, replaces the value from `ValueStart` to the line's `End`. The reader uses `inSection` and `seenSection` flags and, on a match, trims the value, strips one pair of matching quotes, and cuts it to `ValueBufferSize - 1` bytes. The two loops are written differently but follow the same rule. That is the problem: nothing keeps them in step.

I'll pull the search into one helper that returns where things stand. It gives the index of the first matching section header, the index of the matching key line, and that line's `ValueStart`. It also gives the last key line seen in the section before the search stopped. The writer needs that last index to know where to insert a new key, and it is meaningful only when the key is absent. I use -1 for "not found" so the callers can branch cleanly. Returning indices into the caller's `lines` vector, rather than copies of lines, lets the writer still reach `End` and `Next` of the anchor line. So both callers must build `lines` once and pass the same vector in. In `ReadString` that means keeping the vector instead of iterating a temporary.

I considered having the helper return the parsed value itself. But the reader and writer want different things from the matched line. The reader wants a trimmed, unquoted, truncated value, and the writer wants the raw span to overwrite. So a position is the right shared result, and each caller keeps its own handling of that span.

The behaviour has to stay the same, so I check the edge cases against the old loops. A section that appears earlier under a different name doesn't stop the search, because the helper only breaks at a header once a matching section has been found. A second section with the same name is never read or written, because the break fires at the next header of any name. If the key isn't found, the last-key index holds the last key line in the section, or -1 if the section has no keys. In that case the writer still anchors on the header, and the existing blank-line and comment handling and the missing-final-newline prepend stay as they are. If there is no matching section at all, the writer still appends a new section, after adding the detected end-of-line if the content is not empty and doesn't end in a newline.

No other code should need to change, assuming `ReadInteger` and the other typed reads go through `ReadString`. That is probably so, but it still needs a look, along with any other place in the project that scans sections by hand and could use the helper too.

Tests should pin down that a read and a write agree. Writing a key and reading it back should return the new value, including when the same section name appears twice and only the first copy is touched. Section and key names should match the way `SameName` matches them. The tests should cover a key missing from an existing section: it gets inserted after the last key and before trailing comments. They should cover a section with no keys, a missing section, a file without a final newline, and quoted values being stripped on read.